The data-input form decides which record kinds are checked for a duplicate person and which are locked by a closed fiscal year using bare numbers for the kind. The same rule is written separately in the form and in the mode-menu logic, so the two can drift apart without anyone noticing. Field names and the "deleted on another computer" message are retyped as literals, and the record keys are copied field by field into each write. I want each rule stated once, named for its meaning and covered by tests, with no change in what users see.

Today `TMDatainputF` decides things by the raw value of `m_params.gindex`. `switchToCorrection` and `start` test `gindex >= 2 && gindex <= 4` to find the dated kinds whose records a closed fiscal year locks. `registerRecord` decides whether to ask about a duplicate with `add && (gindex == 1 || gindex == 4 || gindex == 5) && furigana && name && !cellCopy`. `modeMenuState` in the shared logic repeats the 1/4/5 set for `duplicateEnabled`. Nothing ties these copies together. If one is edited and the other is not, the menu offers a duplicate check that registration never runs, or the reverse.

I will put the kind sets into named predicates next to `Params`. `namesPerson` covers patient, appointment and phone entry. `isDatedKind` covers complaint, treatment and appointment. `checksDuplicatePerson(params)` holds the whole addition rule: `isAdd()`, a kind that names a person, and not `cellCopy`. `modeMenuState` will use `namesPerson`, so the menu and registration read from one place. In the form, the separate `add` and `cellCopy` terms go away because the predicate covers them. Only the checks that the furigana and name entries exist stay local, since those depend on the built form. The other single-kind comparisons (`== 4` in `duplicateSkipId`, `== 1` for the appointment question in `deleteRecord`) become `RecordKind::Appointment` and `RecordKind::Patient`. This relies on `RecordKind` comparing directly with an int, which I should confirm. I could have added an enum of its own to `Params`, but `gindex` arrives as an int from the request and indexes `TeigiGdat`, so I keep it an int and name the comparisons instead.

The field list in `registerRecord` (`timeline`, `gikoku1`, `gikoku2`) moves into `readAgainOnRegister` so a test can cover it. The literals `furigana1`, `namae1` and `birthday1` become named constants in the header. The "このデータは他のパソコンで削除されています" text appears three times in this file, once in `registerRecord` and twice in `deleteRecord`. All three should use the shared wording `words::DeletedElsewhere`. The header's own `kDeletedElsewhere` goes away so there is one copy. I still need to check that the `words` constant exists with exactly this text and that no other caller uses the header constant.

The five key fields (`gindex`, `idno`, `kkid`, `krid`, `yoteiid`) are copied by hand in `paramsOf` and again into `WriteRequest` in `registerRecord`. I will gather them in a `RecordKeys` base struct. `Params` will inherit from it, and `recordKeysOf(request)` will fill it. The form can then assign `static_cast<RecordKeys &>(request) = m_params` in one step. For that, `WriteRequest` must also derive from `RecordKeys`. That is a change in the write side's header, and every existing use of those members there has to keep compiling. The slicing assignment copies only the keys, which is the intent. `today`, `currentDate` and `values` are still set one by one after it.

Behaviour must not move. Kind 0 or anything out of range is neither dated nor person-naming, which matches the old comparisons. Correction and view never ask about a duplicate. A cell copy of a patient does not ask. An appointment is both dated and person-naming. The fiscal-year lock in `switchToCorrection` still uses the stored owner's timeline when one is found and falls back to `hizuke` otherwise.

The tests should drive a table through `paramsOf`. For each command, kind and cellCopy combination, they check `checksDuplicatePerson` and `isDatedKind`, and where there is no cell copy they check that `modeMenuState(...).duplicateEnabled` agrees with the duplicate rule. That ties the menu and registration together. A separate test should confirm that `readAgainOnRegister` accepts exactly `timeline`, `gikoku1` and `gikoku2`, and rejects near misses such as `gikoku3`, `timeline1`, `birthday1` and the empty string.